In a check-only run, the report lists each journal to be created as its book letter plus a number, e.g. "S 17". Nothing is posted in a check, so that number is not the one a real run would get and may mislead. A check should name only the book. The new-customers list in a check's report should also show every customer, not just a handful.

In PostRow, after a row commits, every entry that journals_.Creating() returns is pushed into notes_.Journals as the letter, a space and the number. In a check nothing is posted, so the number belongs to a transaction that is never kept. A real run will probably draw a different one, so printing it promises something false. I am keying on the existing checking_ flag and appending only the letter when it is set. Dropping the entry or deduplicating by letter would be other options, but those entries still feed whatever Lines does with them. Keeping one entry per journal leaves that logic untouched. I still need to check how Lines treats a bare letter.

The comment on PostingNotes::Journals needs updating to say a check holds the letter alone. The report side changes too. In a check, the customers are now listed in full, one per line. The summary line adds that it describes what a run would do, and Names loses its all parameter. A test should run a check that creates a journal and assert that the report contains just the letter. It should also assert that a normal run still reports "S 17"-style entries.